After a long jump in a big diff, syntax highlighting catches up only a bounded share of lines per frame. The window stops redrawing as soon as input ends, so the lines in view can stay uncoloured until the next event. The window should keep drawing until the visible lines have their colours, and then stop.

Today `needs_another_frame` only looks at the flap animation, remote activity and the three text inputs. The diff painter calls `memory.syntax.prepare` for the visible range. Once that prepare is bounded per frame, a jump deep into a long hunk leaves work for later frames, and nothing asks for them. I will have the painter record whether `syntax.catching_up()` after each prepare, in a `highlighting_behind` field on the changes memory. Then I need a way to read that flag from `needs_another_frame` through the opaque `FrameMemory`, so I expose it with a small accessor next to `make_frame_memory`.

The flag must not go stale. If a frame does not paint the diff body, or syntax highlighting is off, a flag left set from an earlier frame would keep the window redrawing forever. So I reset it in `forget_hit_rectangles`, which runs at the start of every frame along with the other per-frame state. That way only the current frame's paint can set it.

Tests should check three things. First, each frame highlights at most `lines_per_prepare` lines. Second, a jump keeps `needs_another_frame` true until the work is done and then lets it go false. Third, the total number of frames stays bounded: roughly the line count divided by the per-frame share, plus a little slack.